Dropping a file on the main window, or pressing Next on page one, currently probes the source for decodable video right on the UI thread. The probe can read for up to two seconds, and the window freezes while it does. The check should run beside the window instead, with a visible "checking" hint. A dropped non-video should still be ignored silently, and Next should go on once the answer comes in.

Today TfmMain::dropEvent calls platform::media::HasDecodableVideo synchronously and only accepts the drop and calls UseSource when the file is a video. TfmStep1::UpdateData does the same probe inline before storing the source. I want the probe moved into a Background<bool> owned by the page. A drop is then offered to the page, which makes it the source only if the answer is good. Next returns false while an unchecked source is being looked into and emits NextWanted once the answer arrives. The main window follows that signal only while it is still on page 0. Typing in the source box should discard a pending check instead of probing on every key, so the check waits until Next asks. I keep the last checked path and result so Next does not probe the same file twice.

The test consequence is that drops no longer settle synchronously. In this test the text file can't stay in the loop of instantly ignored drops, because its rejection now happens after a background check. I drop it on its own, wait until the wizard is settled, and then assert the source box and preview are still empty and no message box was shown. After the valid video drop I also have to wait for the check before expecting the box and the preview URL to hold the video. The helper's Settled and Press, which wait on the page-one check and on page three's busy state, support this.